When a stored list in the saved progress is damaged, the game only writes a debug line and carries on. The damaged text stays in the store, so the same entries are lost on every start, and the player is never told. A damaged list should instead be set aside visibly and replaced by the entries that could still be read, so that no more progress is lost.

Today readEntries in the zqstored namespace takes the store key only so that it can call debugLog when an entry fails, either in readEntry or in endEntry, reporting how many entries it kept before giving up. The caller gets no result back. It therefore cannot tell a clean read from a damaged one and cannot act on it, for example by dropping the entry or writing back the salvaged text. Logging belongs with whoever owns the store, not with this small parsing helper.

So I am making readEntries return std::optional<int>: nothing when the whole text read cleanly, otherwise the count of entries kept. That lets me drop the storeKey parameter and the ZqLog include. The count still has to be available when no entry was kept, so a damaged first entry gives 0, which is distinct from nullopt. On the caller's side, readStoredList has to take a salvaged-text callback. When a count comes back, it asks the store to drop the damaged value with one line and, if the store drops it, stores the salvaged text. Tests should pin down the exact dropped-line text with its kept count, and that the salvaged text is stored again at once.